On a showcase screen, the title bar's caption is always drawn at its fixed font size. When a title is too long for the space between the two side buttons, it gets shortened or clipped, and this is worse when it carries coloured mark-up. The title should shrink to stay whole, the way action button captions already do, while keeping a little room from the side buttons.

Right now BuildTitleBar passes kTitleFontSize straight to SetSlotText for KoButton_Title. Its width is kTitleWidth, the space between the side buttons less kTitleMargin on each side. The action buttons already have a helper, FittedFontSize, but it is tied to kActionFontSize. It also measures the caption as plain text with MeasureText, which is wrong for titles that use mark-up. Centred runs need more room than the plain text, because blanks between runs take the room of "_" and centring starts the pen by the plain width. So I'm giving FittedFontSize a size parameter that defaults to kActionFontSize, which keeps the action button callers unchanged. It will measure with MeasureCaptionWidth using centre alignment.

In the title bar, I fit titleMarkup into kTitleWidth minus a small kTitleTextInset on each side, starting from kTitleFontSize. The floor stays kActionMinFontSize, so a very long title can still be cut at that size. A test should pin down that the centred measure exceeds the leading one, and that a box one unit narrower no longer draws the caption whole.